A program carrying damaged values can finish a mission with a score no sound run produces, such as a negative number or NaN. Dismissing the completion screen then keeps that score as the best. It beats every real run and cannot be read back from the save. Such a result should still be shown, but never kept, and the player should be told why.

Right now recordResult keeps mission->score as the best whenever bestScore is 0 or the new score is no worse. It also copies the program text as savedProgram. A score of -4 wins that comparison. A NaN with no earlier best is kept as well, and the save loader probably rejects it, since it only trusts finite, non-negative scores. I am moving the score check into the score-file code as storableBest, which is given the score and the program text. That way the rule for what may be written sits next to the rule for what is read back, and the completion screen does not guess at it. I work out the program text once and reuse it. When the check fails, I print an ERROR line with the score and return without touching the best.

Saving now goes through app.scores.save(app.missions, std::cout) in place of saveScores. That needs <iostream>. The test cases should pin the behaviour down. With a best of 120, a win at -4 must leave 120 and "1 T 90\n". With no best, a NaN win must leave 0 and an empty program. Each of these cases should still save and print the error.